The FTP upload commands take an SSL flag that they never act on, and the directory upload over FTP takes a remote base folder it does not use. Both still appear in every operation's signature and must be threaded through. The page keeps sending these keys, so they must still be accepted and still rejected if they have the wrong type. The operations should also receive the shared runtime, a dedicated thread for FTP I/O and the application handle as one explicit context instead of reaching for globals. That makes them testable with a context of the tests' own.

Today each table entry calls `command<Fn>` with a `Command<Fn>::Keys` value, and the returned function copies those keys into its closure. Every key binds to one parameter of the operation, in order. So `upload_file_ftp`, `upload_zip_ftp` and `upload_directory_ftp` each have a bool `ssl` parameter only because the page sends "ssl". The FTP tests pass `false` or `true` positionally and show that the flag changes nothing. The graceful restart in `dispatch_command` reads `invocation.app` directly, and the operations reach the runtime through free functions such as `runtime::blocking`.

I want the four login keys to bind to one record parameter, and I want keys the operation ignores to be declared as such in the table. Those ignored keys are still type-checked in their place, so a page sending `"ssl":"yes"` still gets an error. The alternative the code suggests is to keep a dummy parameter per ignored key. That is what we have now, and it leaks page details into every operation and every test call. The binding layer now offers a `Key` type with an optional check, plus a `KeyBinding` specialisation point. So in this file I specialise `KeyBinding<FtpLogin>` as a `RecordBinding` over host, port, username and password, in that order, which must match the table's key order. I mark "ssl" as accepted as a bool in the three FTP entries. I mark "remoteBase" as accepted as a string for `upload_directory_ftp`, since that operation has no use for it.

Because the keys are now a plain `std::vector<Key>`, the type no longer guarantees that the count matches the operation. I count the keys without a check and compare them with `Command<Fn>::key_count`. On a mismatch I throw `std::logic_error`. This happens when the table is built, so a bad entry fails at once rather than misbinding at run time. The vector goes into a `shared_ptr` to a const vector, so each invocation does not copy it. `start` now takes the keys by reference, which is why the throwing-operation test builds a named vector before calling it.

The context needs a home. I add `program_context(AppHandle)`. It takes the runtime from `runtime::shared()`, and it starts the FTP I/O thread once with a function-local static that is deliberately never destroyed. Sessions still running at exit are abandoned, just as tasks of the runtime are. The limits are left at their defaults. Since `Invocation` now carries a context, the restart path checks and calls `invocation.context.app` instead.

Edge cases follow from this. An entry with no keys, such as `discover_device`, must still count to zero. Accepted keys must sit in their page position, but they do not count towards binding. If a record field fails to bind, the whole record binding stops at that field. Whoever builds `Invocation` elsewhere probably needs updating to fill the context through `program_context`, and that still needs a look. The same goes for the other operations that now take the context, such as `resolve`, which calls `context.runtime->blocking`.

Tests should call the FTP operations with a test context and an `FtpLogin` record. The SSL test should go through the real command table with `"ssl":true` in the JSON. It should assert a successful reply whose body is the "Upload successful" string, and a plain session of login, PASV, STOR and QUIT. A test of a wrongly typed "ssl" being rejected would also be worth pinning down.